With PLATFORM_CALLS_TRACE=1, the sweep's trace line for a call gives only the function, its header and the sweep mode. Every call of an entry in the same mode therefore prints the same line. When a sweep hangs or crashes, the last trace line cannot tell which argument at which edge was being tried, and reports from inside the call are just as vague. Each trace line, and the current-call description that reports use, should name the call and the value of each argument it is given, so no two calls of an entry print the same line.

Today `Describe` formats g_currentPlatformCall as "name (header, mode)". The sweep calls it before `source.Begin(mode, varied, edge)`, and the child-process path calls it in `RunChildCall`. The trace in `EveryFunctionAnswersAtTheEdgesOfEveryArgument` prints "%.3f calling %s" from that buffer. `Describe` knows only the entry and the mode, not `varied` or `edge`. So every Alone-mode call of MoveWindow prints one identical line, whichever argument is at its edge. For a hang, that line is the only clue.

The arguments a run will get are known before the call is made. The probe recorded every draw: its class, its edge count and its parameter's name. The `varied`/`edge` pair then fixes which draws take which edge value. That knowledge lives in `PlatformSweepSource`, not in this file. So I am folding the description into `Begin`, which now takes the call's name and header, and removing `Describe`. Both call sites switch to `source.Begin(call.name, call.header, mode, varied, edge)`. In the sweep loop `Begin` must run before the trace line, so the printed text is already complete. I could have widened `Describe` to take the draws, but then it would duplicate the source's knowledge of how edges map to values. A process of its own has no probe to go by. There the source appends each argument as it is drawn, so a report from inside still names what came before.

The draw record gains fields for the edge values and a buffer's capacity. `ReadDraws` builds records from the child's draws file by aggregate initialisation, so it must now fill those fields with empty defaults. I still need to check whether the draws file should carry these values too. For this change the child path describes itself as it draws, so the defaults are probably enough.

To test the trace end to end, I have to run the sweep itself in a child with PLATFORM_CALLS_TRACE set and capture its standard error. `RunInChild` already does most of that, so I am generalising it into a helper. The helper takes the extra environment variables, the gtest test to filter to, and an optional file for stderr, which `posix_spawn_file_actions_addopen` handles. `RunInChild` becomes a thin wrapper that passes its three variables and the child test's name. The helper also has to drop the GTEST_SHARD_ variables and GTEST_TOTAL_SHARDS. If they were inherited, a sharded run could give the one filtered test to a different shard, and the child would run nothing.

The test restricts the sweep to MoveWindow through PLATFORM_CALLS_ONLY. I need to confirm the sweep's filtering honours that variable. The test keeps only the text after " calling " on each line and requires the child to have exited with status 0. It then checks concrete lines: the ordinary call, single arguments at an edge such as "x = -2147483648", "height = 2147483647" and "repaint = -1", and the all-integers line at edge 4 listing all five ints. This pins down the format: parameter names, decimal values, and the "every integer argument at its edge N:" wording. It also checks that all lines are distinct, which is the property the trace needs, and that there are more than 40, so an empty or truncated trace cannot pass.

One edge case is an entry that draws two parameters with the same name. `DrawName` has to tell them apart by their place, or the distinct-lines property breaks for such entries. The hang timeout for the test's child is 300 seconds, which leaves room for the whole MoveWindow sweep. The folder comes from `mkdtemp` and is removed before the assertions, so a failed assertion leaves nothing behind.